When a box record read ends early on a lost link, the saved CSV is wrong. The samples that did arrive are kept, but the file also carries the rows the read never reached, so the export looks like a full-length record padded with zeros. On top of that, channels set to "AUTO" scaling are not rescaled to what was actually read, as they would be after a normal end. A cut-short read should save only the rows the drive sent, timed from the record's start, and its AUTO channels should be scaled to fit it.

Today, when the record thread ends on a lost link, EndRunAfterThread calls KeepRecordCopy, shows the idle look and clears AcquisitionRunning. It never applies the channel scales, so an "AUTO" channel keeps whatever scale it had before the run. SaveTraceFile builds its CSV with RecordingCsvTable from row 0 over the whole recording. The view model is changing so that TakeQueuedRecord puts sample n at entry n and leaves zeros after the last sample read. It also sets RecordRows to the count read when that falls short of RecordPointCount, and to -1 otherwise. Because of that, the dialog should no longer export every row. Past RecordRows those rows hold no data.

My plan is to pass RecordRows into RecordingCsvTable as the row limit, after the start row 0, and to let -1 mean "all rows". The signature appears to take that extra argument now. I should check that it treats -1 as unbounded and that times still count from row 0. Trimming the vectors to the rows read would be the other way, but the plot, the cursors and the buffers all expect RecordPointCount entries. A separate row count is the narrower change. For the scaling, I will loop ApplyScaleFromList over the four channels after KeepRecordCopy, because the scales read the copy that call makes.

RecordRows is model state, so it has to be reset wherever a new record replaces the old one. Otherwise a later save would drop rows that are valid. Those places are RestoreKeptSettings, OnTraceSetting, OnStart when it clears the buffers, and LoadTraceFile. In each of them it goes back to -1 next to RecordEmpty. A loaded file or a set-up always fills every row.

For tests, the model test should pin that three queued samples land at rows 0 to 2 with zeros after them, that the extra words line up with channel 4 at the same row, and that RecordRows becomes 3. A CSV test should check that a limited row count exports only the rows up to that limit, with times from the first row exported. A full read should keep RecordRows at -1 and export every row.